The timing benchmark charges every visible top-level window's repaint to moving to the next card and to "Valider la modification". Those commands only touch the card window, so the figures for them overstate what the user waits for. They should count only the card window's repaint, while other measurements stay as they are.

Today `timeOnce` runs the command, processes pending events, and then calls `repaint()` on every visible top-level widget before taking the elapsed time. For commands that change several windows, that is the right measure. But pressing Key_Down in the name list and clicking the `Command2` button are confined to `cardWindow`. Any other open windows, such as the name list's own top-level or whatever else the benchmark left visible, get repainted inside the timed span. That adds their paint cost to figures meant to show the card window's response.

I'll give `timeOnce` an optional `QWidget*` that defaults to null. When it is set, only that widget is repainted, and only if it is visible. When it is null, the behaviour stays the same, so the other callers don't change. I prefer this to writing a second helper because the command and event processing stay shared. I'm not making the card window a global assumption either, since some timed commands really do affect several windows. The `move` and `store` measurements will pass `cardWindow`. The card-open timing already uses its own paint watcher and doesn't go through this helper. I still need to check that other `timeOnce` calls that stay untouched aren't also confined to one window. It's also worth a quick run to confirm that `cardWindow` is a top-level widget, because otherwise nothing would match and no repaint would be timed.